The benchmark tells us how long a jump to a new screen takes, but not where that time goes. We want to know how much of a jump is the layout and paint of the new screen before any thumbnail arrives, and how often the main thread has to wake for thumbnails. The wheel-frame timing also measures things in an order that does not match a real frame. It should be sent the wheel, repainted, and then run what the event loop does between frames. We also want a way to run only the jump measurements, so we can iterate quickly.

Today `jumpTo` times one block. That block sets the scroll bar value, repaints, and waits in `paintWhenEveryVisibleThumbnailIsIn` until every visible thumbnail is in. The wait loops on `processEvents(WaitForMoreEvents)`, then processes events once more and forces a final `repaint()`. So one number covers the first paint, the waiting and an extra paint. The extra repaint is probably redundant, because the last thumbnail hand-over already asks for a paint, and the trailing `processEvents()` delivers it. I'll drop the forced repaint and leave a comment saying so, so the total reflects what really happens.

To split the time, I nest a second `millisecondsOf` around the scroll-and-repaint. I push its result into a `firstPaints` vector and count each wake in the wait loop in `wakeUps`. Both sit on the `Browser` struct, next to the methods that fill them. In `main` I print the median of `firstPaints`, and the wake-ups averaged over `kJumps + 1` jumps. That divisor assumes `jumpTo` is called that many times, which still needs a check against the calling code. If `--jumps` is among the arguments, I return right after the jump results, which skips the image-queue clear and the scroll-through pass.

In `wheelFrame`, processing events before the repaint made the timed frame include thumbnail hand-overs from earlier. Moving `processEvents()` after `viewport()->repaint()` times a wheel, a synchronous paint, and then the inter-frame work, as the comment will describe. This is a benchmark, not a test, so I can't pin anything down with assertions. What matters is that the median stays meaningful when `firstPaints` is non-empty, which holds whenever at least one jump runs before the print.